Every window test repeats the same setup. It overrides program end, builds a backlash calculation, builds the main windows, starts them and waits for the calculator to show. Each test also carries its own copy of a centred-on-screen check and a find-child-or-die helper. The about-box test additionally counts top-level windows by name. These copies drift apart and make each test longer than the behaviour it checks. The window tests should share one way to bring the program up, find controls, check centring and count windows, so each file only says what it tests.

Today the about-box test keeps three owning pointers: a ScopedEndProgramOverride with an empty lambda, a BacklashCalculation, and a MainWindows built from that calculation. init creates them in that order, calls Start, and waits for the calculator to be exposed. cleanup resets them in reverse. The help-window test has the same three pointers and the same init and cleanup. The calculator-window test declares them in a different order, and its override lambda counts into a programEnds_ member so it can tell when Close ends the program. Each file also defines its own Find that calls qFatal when a control is missing. The about-box and help tests each have an IsCentred that compares frame and screen centres to within one pixel. The calculator test spells out the same comparison inline.

The root problem is that the fixture owns objects whose lifetimes depend on each other: the windows hold the calculation, and the override must outlive both. Nothing stops one file getting that order wrong. Moving the trio into a single support object lets construction and destruction order live in one place. A RunningProgram in the tests' support directory can own the override, the calculation and the windows. It exposes Calculator() as a shortcut, Windows() for About() and Help(), and ProgramEnds() for the counter the calculator test needs. I'd rather have it always count ends than offer a quiet and a counting variant. The about and help tests simply never read the count, so one class fits all three.

The free helpers go in the same support header, which is probably the natural home for them. FindControl takes a parent widget and a name and keeps the qFatal behaviour. IsCentredOnScreen keeps the exact one-pixel tolerance on both axes. CountWindows counts top-level widgets whose objectName matches. The about-box test's openingAgainBringsTheSameWindowWhereItIs then reads as a single comparison against one Form2. The help test's openingTwiceGivesOneWindow probably gets the same treatment.

One wrinkle: the about-box helpers OpenAbout, Box and Find were const. They go through program_->Windows() and Calculator(), so I'll make them non-const unless RunningProgram's accessors are const. The help test keeps its const helpers, so RunningProgram probably needs const accessors anyway. The about-box helpers can lose const either way without harm. The calculator test's Find takes a const char*, so it converts with QString::fromLatin1 before calling FindControl on the calculator.

Edge cases to preserve: the calculator test still calls QApplication::setActiveWindow after waiting for exposure, and that stays in its own init. Nothing depends on the override running before Start beyond RunningProgram building it first. Help().Loaded() and About().Loaded() still return null before the first opening, and the tests' QVERIFY(!Box()) and QVERIFY(!Window()) checks in init still rely on that. RunningProgram must not open either window itself.

Beyond the three test files, I need the new header and probably a source file, plus a build entry so every test target links them. Every existing assertion should pass unchanged, because the behaviour is identical. Close-by-key should still raise ProgramEnds to exactly 1 after Clear left it at 0. All three windows should still come up centred to within a pixel. Repeated openings should still yield one Form2. The helpers are now shared, so loosening the tolerance in one place would affect all three tests at once. That is part of why the pixel bound stays as it was.